When a list screen has no rows, or its load fails, the status view with the empty or error message lies over the table. The table may still show a header (for example a picture strip) and a footer (for example a "load more" bar). Today the texts of those parts show through the status view and mix with its message, so the screen is hard to read. The empty and error views should fully cover whatever the table still shows, in the table's own background colour.

Today the helper that builds status views takes only a frame, a title, a subtitle and an image. It creates an ErrorView, or returns null when there is nothing to show. It never sets a background colour, so the view is probably see-through. When the table keeps a header and a footer with no rows, their texts show through the empty or error message. Both showEmpty and showError build their view through this one helper, which makes it the single place to fix.

I'll pass the table into the helper and give the view the table's backgroundColor. This is better than a hard-coded opaque colour, because the view then blends with the list. The header and footer are hidden, but the screen doesn't change colour when the status appears. Both call sites need the extra argument.

One case matters: a table whose backgroundColor is unset should still work, so the helper should just carry the table's value over as it is. The test needs to fix three things. First, a table with a set background and a 200-point header and 60-point footer gets an empty view with exactly that background. Second, the empty view's rect, converted to the screen's view, fully contains each of the header and footer rects. This checks that rectForOverlayView really covers them, which still needs confirming when I run it. Third, after a reload that fails, the error view carries the same background.